Inserting many rows into a temporary table slows down more and more as it grows. All in-memory rows sit in one block, and every time that block grows it is reallocated, so every row already held gets copied again. Once a table is past its first growth step, adding capacity should no longer move or copy the rows it already holds. Rows must keep their numbers and contents. Saved tables must stay readable in the same stream format. The memory limit and the byte-size error must behave as they do today.

Today the temporary record manager keeps its in-memory rows in a single TQLMMemoryBlock, memory_, and tracks the row capacity in a separate capacity_. Row n lives at n times RecordBufferSize. GrowMemory picks a step: kFirstGrowth rows at first, then doubling, but never more than growthStep_. It caps the new capacity at memoryLimit_, rejects a byte size above the int32 maximum with error 10126, and then calls memory_.Resize. That resize is the cost. Each time the table crosses a step, every row already in memory is copied into the new block. Doubling keeps this cheap while the table is small, but beyond growthStep_ the steps are a fixed size, so copying is repeated for every step up to the memory limit.

My plan is to replace the block with TQLMRecordChunks. It keeps each full growth step in a chunk of its own and owns its capacity. Rows stop moving once the table is past its first step, and capacity_ goes away, because memory_.Capacity() answers that question directly. The other approach the code suggests is to keep one block and grow it geometrically past the step. That still copies the rows and over-allocates up to twice the limit, so I prefer chunks. The memory record manager has the same growth problem and will use the same type for its records_, which justifies a shared class over a private fix here.

Every place that does pointer arithmetic on memory_.Bytes() has to go through Row(n) instead. In this file that means InsertRecord and ReadRecord. In the header it means the inline AppendInMemory and the sequential read fast path, and MemoryCapacity should return memory_.Capacity(). GrowMemory keeps its step and limit arithmetic and its 10126 check, now reading the current capacity from memory_, and ends with memory_.Grow(capacity, step). I will leave the int32 byte check in place even though chunks no longer need one contiguous block, so the limits users see do not change. EmptyTable just calls memory_.Reset(). I need to confirm that Reset brings Capacity() back to zero, since the explicit capacity_ = 0 goes away. The header comment describing "one memory block" also needs rewriting.

The constructor has to give memory_ the record size and the step. I will pass std::max(growthStep, 1) computed from the argument rather than reading growthStep_. The member order in the class probably puts memory_ before growthStep_, so reading the member could see it uninitialised.

Saving and loading need care. SaveToStream used to write recordsInMemory_ times RecordBufferSize bytes in one call. With chunks the rows are not contiguous, so ForEachRun walks them in order, one WriteBufferExact per run. The bytes in the stream come out identical, which keeps old and new streams compatible. The saved capacity field becomes memory_.Capacity(). LoadFromStream still reads one contiguous block of inMemory rows. It hands that block over with Adopt(block, inMemory) after calling SetGrowthStep(growth), so later growth after a load uses the loaded step. As before, the capacity after a load equals the row count, and the next insert grows from there. ReadRecord indexes with an int64 row number below memoryLimit_, which Row should accept.

The tests should pin down several things. A temporary table filled with many rows should cause only a small, bounded number of reallocations, which a memory-manager counter like ReallocMemCalls can measure. Every row must read back with its own value, including rows on both sides of a chunk boundary and the last row. MemoryCapacity should still start small and double up to the step. A save and reload of a table spanning several chunks, and of one that has spilled, must round-trip the rows. After EmptyTable, the table must accept rows again starting from a small capacity.